The section diagram tests are hard to follow. The drawing is checked in three separate places: a set of reference pictures, a test full of coordinate arithmetic on a recording canvas proving labels stay inside the picture, and a test comparing scale widths after a small font and a large one. The helpers they share sit at file scope, away from the cases that use them. I want one test that shows every case as a reference picture, with a short note on what each picture proves. Label placement should be judged by looking at it, not by reading a chain of inequalities.

Today the file defines a `kWorkedExample` constant, a `channel()` builder for a section standing on its flanges, and a `draw` helper. The helper sets the canvas font to whatever the previous drawing supposedly left, runs `calculateSection`, and calls `drawSectionDiagram`. Three tests use them. The first compares three pictures on a `BoxTextCanvas`: the worked example, the channel in fractional inches after the marking diagram font, and five compressed flanges. The second draws onto `RecordingCanvas` objects and checks several things. The channel's first label is "1 15/16" and starts at `scaleLeft()`. One label of the worked example, drawn after a `{1, false}` font, sits exactly at `scaleTop()`. Every label lies within the left, top and right bounds. The third checks that the channel's `scaleWidth()` is smaller after a tiny font than after `kSectionDiagramFont`.

All of this rests on one rule. The label margin is measured in the font the drawing before left, and a label that would fall outside the picture is moved inside rather than cut. The numeric tests state that rule indirectly, through coordinates. The pictures already show the channel case: if "1 15/16" were cut at the left edge, the picture would read "15/16". So I will fold everything into the picture test. The tiny-font case becomes a fourth picture, the worked example drawn after `{1, false}`, where one label has been moved down to the top edge. The marking diagram tests are being consolidated the same way, with their separate tests merged into picture-plus-text checks, so this file should match them.

I considered keeping `draw` and `channel()` as helpers, but only one test remains and each would be called once. The sections become locals inside the test, and the three lines of `draw` go inline in the loop. The font setting gets a short comment saying it is the state the previous drawing left. The comment above the test grows to say what each picture is there to prove, including the "15/16" misreading the channel guards against. Once `std::any_of` is gone, the `<algorithm>` include goes too.

Some coverage changes and needs a check. The explicit right-edge assertion and the exact `scaleTop()` equality become whatever the picture captures. I need to confirm that `BoxTextCanvas` renders the drawing area and text extents so that an overrun or a misplaced label changes the picture. If it does not, the picture proves less than the assertions did. The comparison of scale widths between a small and a large font also goes away as a separate check. It is probably carried now by the channel drawn after the marking font and the worked example drawn after the tiny font, each fixed in its own picture, but that is weaker than a direct comparison.

The new picture needs a reference file generated and inspected by eye before it is committed. In that file, one label must sit on the top edge and must not be clipped above it. I also want to look again at the existing channel picture to make sure the full "1 15/16" is visible at the left.

The test should therefore pin down four things. The worked example on a fresh canvas is one. The inch-labelled channel after the marking diagram font, with its first label whole, is another. The compressed five-flange section with a negative flange is the third. The worked example after a one-point font, with its label brought down to the top edge, is the fourth. Each is drawn through the real calculation against `workedExampleTable()`.